Today every commit of a record table rewrites the table's whole binary file, even when only one or two records were edited. On large tables that makes each small save slow and heavy on the disk. The wanted outcome is for a commit to write only what changed since the table's own file was last read or written, as a block of put and removed records. The file must still be written whole whenever that is the only correct choice. Examples are a table without an auto-increment field, a new layout, records replaced all at once, duplicate keys, or a file that someone else changed.

At present the table store keeps only a change count and a MarkSaved(changes) hook, so the commit side has nothing to say which records differ from the file. It must rewrite everything. The file format can now carry appended blocks of changes keyed by the first auto-increment field, and the commit journal gains an append step. What is missing is the store's side: a record, per key, of what was put or removed since the file was last in step with the table.

I plan to keep two hashes, FPutKeys and FRemovedKeys, each mapping a key to the serial number of its last change, plus a running FSerial. FWholeAt marks the last change that forces a whole write and FFileAt the last change the file holds. ClearRecords calls NoteWhole, and a null key does the same. So does passing the cap on tracked keys, which is 1024 in total, because past that a block costs about as much as a whole write. While a whole write is already pending, I drop the keys rather than track them. ChangesSinceFile makes one pass over the records and falls back to Whole when any of these holds: a put key appears twice, a removed key is still held by a record that was not put again, not every put key is found, or the file's size and modification time differ from what I last recorded. That last check catches an outside edit more cheaply than hashing the file. MarkFileWritten takes a serial rather than "now", so changes made after the commit staged its write stay pending. ForgetFile lets a failed or discarded commit force the next write to be whole.

Tests should pin down several cases. A single edit yields a non-whole change set. A clear, a layout without a key field, or a touched file yields a whole one. Removing a key and then putting it again puts it. Changes made between staging and MarkFileWritten survive into the next write.